The trend chart's settings live only in the form's widgets, so the chart's slot setup and value/scale labels cannot be checked without building the whole window. I want the chart controller to take a plain settings record and decide everything from it, ignoring earlier choices. Labels should be announced only when their text actually changes, and an out-of-range slot should be ignored. This lets the behaviour be tested directly and keeps saved settings and the chart in step.

Today `TTrender::settingsFromControls` builds a `TrenderSettings` by reading checkboxes, combos and line edits, and `FormClose` writes that to the registry. The form also carries small helpers (`EnableLongTermControls`, `EnableChartModeButtons`, `EnablePlaybackButtons`, `DisableNodeBoxes`, `EnableNodeBoxes`) that only toggle groups of widgets. That knowledge belongs with the UI object, so I move it there and have `FormClose` call `m_ui.settings()`. The chart controller then gets the record handed in, rather than the form pushing widget state piece by piece. I prefer that over keeping the widget-reading method on the form, because the controller's decisions can then be driven from a test with no widgets. Other callers of the removed helpers still need a look so they move to the UI object too.

The test should pin down several things. A record that puts signal 1 with the Frequency row in slot 1, leaves the rest at -1 and sets real values should give the actual bank as channel base once the base is recomputed. Slot 1 should carry a signal with the Frequency row. Slot 3 should carry none, which shows the record wins over any earlier state. After one sample and one plot, exactly two label notifications should arrive, value then scale, with slot 1 as the first argument. The texts should be "1: 30 Hz" and "100% = 599 Hz". A repeated identical plot must send nothing new, and setting a label for slot 7 must be dropped quietly, since there are only six slots.